The server reads the ledger's block count to bound /blocks lists, but that read enters the ledger's monitor. It waits behind writes such as validation, appends with their syncs, and the state update, and that stalls a thread that serves other connections. The block and record counts should be readable from any thread without ever waiting. They must never count a block or record that a read would not yet find.

Today TBlockchainCore::BlocksCount takes Lock(*this) and returns FCache->Blocks().Count(), so it blocks behind any write. TryLockForShortRead also yields until a deadline, which can hand the processor away for a whole time slice. Reading FBlocks.Count() without the lock would race with a writer changing the list. Routing the count through TryLockLedger does not work either, because it returns an empty guard during a long operation. So TCache keeps a std::atomic<int64_t> FBlocksHeld. A private PublishBlocks stores FBlocks.Count() with release ordering, and BlocksHeld() loads it with acquire and is noexcept. I need to call PublishBlocks after every change of the block list: each update, load and reset. I store only once the records are applied, so a reader may see an older, smaller count but never one ahead of what the list shows.

The same pattern goes into TDatabase as HeldCount/PublishCount. IAppCore swaps BlocksCount for RecordsHeld and BlocksHeld, and the fake and unused cores follow. TryLockForShortRead becomes bounded in tries only, and list builds take a TLongHold. A test should check that BlocksHeld equals Blocks().Count() after update, load and reset. It should also check that it returns while another thread holds the ledger's monitor.